When a run imports one named sheet from a workbook, the reader loads the cells of every sheet even though only that one is needed. For large workbooks this wastes time and memory. A named-sheet run should read only its own sheet's cells while still listing every sheet. Asking for the full sheet list, or for another sheet afterwards, must still work correctly.

Today HasSheet and Open set StreamSheet and then call LoadWorkbook, which calls ExcelObject->Open. The workbook object reads the whole file, so cells of sheets the run never touches get parsed. The object already lets a caller name the sheet it will stream. What is missing is a way to say "only that sheet's cells". I'll add an OnlyStreamSheet switch on the object and a private LoadSheetsOf helper that does the actual opening. The public LoadWorkbook clears the switch and calls it. HasSheet and Open set the switch and call it too. This keeps LoadWorkbook's meaning as "every sheet", and both callers keep sharing the same post-open fixups.

A few edge cases follow from this. The object must not reuse a read made for one sheet when a later Open needs more, so its cache check has to take into account which sheet the load was for. A sheet whose cells were skipped must not look empty, or it drops off the sheet names. A "ALL" sheet name should mean every sheet is read. The test should check three things. First, a named run yields the right rows while every sheet is still listed and only the named sheet holds cells. Second, a later LoadWorkbook lists only the sheets with data. Third, runs on other sheets read correctly afterwards.